Each saver program's test suite carries its own copy of the "Cancel writes nothing" check, and the copies have drifted apart: some move a scroll bar, some only tick the password box. Cancel should be proven to leave the settings file untouched for every saver the same way, after every setting in the dialog has been changed.

Today the Fernwood tests open the settings dialog with "/C", tick "Password Protected", press "&Cancel", and expect a clean exit and no ini file. Wingdale has its own version that also pages one of its two scroll bars right. Neither check moves every control, and another saver could lack the check entirely. The parameterised SaverProgramCases suite already runs per-program tests, so that is probably the place for a single Cancel test. It would find the dialog by the program's saverName plus " Settings", page every ScrollBar child right, tick the protection box, cancel, and then expect exit code 0 and no ini file.

Once that shared test exists, the Fernwood copy here has no purpose, so I delete it, and the Wingdale one goes too. The Fernwood test just before it, about switching protection off and leaving FishSpeed unchanged, is a different case, and I keep it.